When a theme listener throws while the theme manager's hidden window is handing it a notice (system colour change, activation, and so on), the failure is silently swallowed. Any other window's failure goes to the application's exception handler. These listener failures should be reported the same way, once per message, and the message should still reach its default processing. Otherwise errors vanish without a trace.

Today ManagerWindowProc wraps the calls into the sink (including AppActivated for WM_ACTIVATEAPP) in a catch-all that does nothing. The message then falls through to DefWindowProcW. So a listener's exception disappears, and Application().OnException never hears of it. That is inconsistent with how failures in ordinary window procedures are reported. I want the catch block to call Application().HandleException(nullptr) while the exception is still current, so the handler can inspect it. There is no sender object, so I pass nullptr. The handler itself may throw, and nothing may escape a window procedure back through Windows. So the call needs its own catch-all, and control still continues to DefWindowProcW. Rethrowing or storing the exception for later is not viable across the window-procedure boundary. Reporting in place is the simplest choice. The manager's source file will need to include the Application header.

The test should register a listener whose Dispatch always throws a runtime_error. It should install an OnException that records e.what(), then send WM_ACTIVATEAPP and WM_SYSCOLORCHANGE to the manager's window. It should expect exactly two reports with the listener's message: one per message, no duplicates, and none lost. It must remove the listener and clear OnException afterwards so that other tests are not affected. The test file needs the stdexcept, string and Application headers.